The command-sender test file, like several others in the tree, has drifted from the project's formatting style. Some lines run past the column limit: a ternary inside ASSERT_TRUE, and an AppendBlocks call with a reinterpret_cast. A vector of expected status strings is wrapped differently from how the formatter would lay it out, and the short Packet helper is spread over three lines. I want the file to match the formatter's output exactly, so that running the formatter over the tree changes nothing and later edits show only real changes. No test behaviour should change.

The tests in this file say what they should. The problem is layout only. The ASSERT_TRUE that picks between QueueReadEEPROM and QueueQueryVersion overflows the line. So does the ASSERT_TRUE around AppendBlocks with its reinterpret_cast of "data". Judging by where the neighbouring lines break, the limit is probably 100 columns. The EXPECT_EQ on the three status texts keeps the vector beside its first argument, which the formatter does not do. The Packet helper, which turns a byte vector into a string, fits on one line, and the style allows short function bodies there.

The cause is that these lines do not match what the formatter produces. I will not reword strings, rename variables or introduce locals to shorten lines. That would change more than layout, and the formatter would still have the final say on wrapping. Instead I run the project's formatter configuration and accept what it produces. The ternary then breaks before its colon with the operands aligned. The AppendBlocks call moves onto its own continuation line inside ASSERT_TRUE. The expected vector starts on the line after `texts,` and packs two strings onto the first row. Packet collapses to a single line.

String literals such as "Sending command..., 1 completed! (Failed: 0)" must come through unsplit, because the tests compare them exactly. I will check that the formatter only moves tokens and never touches the contents of a literal. Comments, including the one about a sentence whose checksum begins with a given digit, stay as they are.

The same cleanup applies to other files that have drifted: the receive-cycle integration test, the receiver-command tests, the panel tests with their include grouping, the fuzzer and the usbfs device source with its include order. All of them should be formatted in one pass so the tree ends up consistent. No new test is needed. The existing suite must still pass unchanged, and running the formatter a second time must produce no further edits, which shows the result is stable.